Every time the proxy reports bytes read, written or compressed, the flow notifier searches the kernel's TCP tables again for the UID that owns the client's port. That is a lot of repeated work on a busy connection, even though a connection's owner cannot change while it is open. Each connection's owner should be found once and reused until the connection closes. Ports not yet listed should be retried on the next report. For benchmarking, setting HTTP2QUORVIN_BENCH_DISCARD_FLOWS=1 should keep the UID lookups but stop the figures from reaching the database.

Right now ReportFlow and ReportCompression both call uids_.Find(source_port) on every report. They then hand the result to db_->WriteDB or db_->WriteCompressedDB. A single connection makes many reports, so the same table search runs again and again. The owner of an open socket is fixed, so the repeated scans are pure cost. I also want to be able to time the proxy path without the database in the way.

I'll put a small port-to-UID map, guarded by a mutex, behind a private UidOf. It checks the map first and, on a miss, calls uids_.Find without holding the lock. A port that Find cannot place returns -1, and I don't store that. The kernel may simply not list the socket yet, and caching the miss would book the whole connection under -1. Two threads can miss on the same port and both search, but they get the same answer, so the double insert does no harm. Entries are dropped in a new ConnectionClosed(source_port) override. This matters, because a reused port would otherwise inherit the previous connection's UID. The base CommandNotifier must declare that hook. Whoever closes connections on the proxy side still needs a look to make sure it is actually called on every close path, including errors.

The discard switch is read once at construction into a const bool. It only counts when the variable is exactly "1". Lookups still happen, so a benchmark measures them. The two-argument constructor now delegates with TcpUidLookup::DefaultFolder(), which keeps a single place that sets discard_. The database calls move to OperateDB's AddFlow and AddCompressed. I need to confirm they record figures the way the old write calls did.

Tests should pin down the caching and the discard switch. After a first report, changing the tables in the proc_net folder must not change the UID used for that port. After ConnectionClosed, the new tables must be read. A port first reported as -1 must be found once it appears. With the variable set to "1" nothing must reach the database, while any other value or an unset variable must still write.